The program should find its grid definitions however it is installed. Installed under any prefix, it should read them from the share/zarvik folder of that prefix. Run from a build tree, it should read them from the resources folder beside the binary. If neither is found, it should report that folder beside the binary, not some unrelated tree. Separately, when saving a grid, the extension the user types (.csv, .txt, .xlsx, in any case) should decide the file format, even if a different filter is still selected in the save dialog.

Two gaps come up together. The first is where grid definitions such as htmd1.grid are looked up. The lookup should depend only on the program's own folder, so I want to add `host::resourceDirectoryFor(binDir)` and test it directly without moving any real executable. The order is: `bin/resources` if it holds definitions, then `<prefix>/share/zarvik`, and otherwise `bin/resources` as the name to report. Build trees then keep working even when an installed copy also sits in the same tree.

The edge cases decide the details. A prefix with a space, "opt/z p", must survive. A sibling "share/zarvik2" must not be mistaken for "share/zarvik". In the bare case "share/zarvik" exists but is empty, and the answer must still be "bin/resources". So the check has to look for definition files, not just for the folder. On Windows the returned string may mix "/" and "\\". The test therefore compares through `testing_support::native` against `root / ...`, not as raw strings.

The second gap is saving through `grid.saveas(host)`. I expect the dialog's selected filter drives the format today, so typing "list.txt" while the CSV filter is still selected would probably write CSV. The typed extension should win, compared case-insensitively so ".CSV" counts. When the extension names no known format, as with ".dat", the filter should still decide. I'd rather map the extension in one place than patch each writer. Xlsx support can be compiled out, so its case must be guarded by `ZARVIK_WITHOUT_XLSX`.

The save test uses `ScriptedHost.saveAnswers` to feed in a name and a filter, then reads the first bytes of the saved file. CSV starts with the UTF-8 byte order mark, text starts with "a\t1" for the single appended row, and xlsx starts with "PK". Four cases cover the rule: uppercase CSV over the Text filter, txt over Csv, dat falling back to Csv, and xlsx over Text. Each call should also return 1. The resource test should cover the installed, build-tree and bare layouts in one temporary root, so all three lookup rules are checked side by side.